When the device window is opened for a firmware update or a settings read, it only runs the dialogue. Nothing follows up once the operation finishes. After a firmware-update start, the update window should appear while the port is open. After a settings read, the main window's device settings panel should open once this window closes, so the user can continue without extra steps.

Today FormActivate starts the timer and calls dialogue_->Start(tag_). In show(), the Finished event only handles a completed download or a stalled one, so tags other than download have no per-operation setup or completion handling. I add a prepareOperation step before Start and an operationFinished(e) hook on Finished. The hook runs after the download and stall handling, so those paths keep their behaviour. The update window is owned here in a TForm50 unique_ptr and exposed through updateWindow(), because it has to live while the port is held.

For settings reads I mirror the existing openDiary pattern. A flag is set, and closeEvent posts openSettingsPanel through a queued invocation, so the panel opens only after this window has closed. The flag is cleared first so a repeated close does nothing. main wires that callback to main_window.openDevicePanel(). Tests should check that the panel opens once, only after a settings read, and that a download still opens the diary.